The Xvfb screen-capture tests are flaky. After marking everything dirty, they read the screen back on the next update. When the fixed-step loop falls behind, it runs several updates before it draws, so the capture can hold a stale frame. Captures should reflect every widget as currently drawn.

Today each test that polls phases does the same thing: it calls mWidgetManager->MarkAllDirty() in one update, then calls CaptureScreen on the next update and assumes a draw happened in between. That assumption fails because the fixed-step loop can run several updates back to back before drawing. The only moment I know the screen is current is right after a present that followed drawing everything dirty, and that is inside DrawDirtyStuff. So I'll override DrawDirtyStuff in XvfbTestApp. It calls the base first, and if it presented while a capture is wanted, it reads the screen into mCapturedFrame, bumps a counter and fires a virtual FrameCaptured hook. RequestCapture marks all dirty and sets the flag. Retrying a few updates later would only shrink the window, not close it.

The tests that poll phases move their read-and-shutdown into FrameCaptured. The dialogs test waits inside a per-update callback, so it needs a helper instead. That helper requests on update 10 and then watches CapturePending() until the frame arrives. A present that happens without a request must not capture. Tests should check that captured pixels match the drawn dialog.